The count of chords that approximates a circle or arc within the tolerance is worked out separately in several places, and so is how a step-and-repeat copy's offset turns with the image. The copies can drift apart. Each rule should live in one shared place so every caller agrees.

Today circle_vertices returns 8 when the radius is not above the tolerance. Otherwise it takes the sagitta step 2·acos(1 − tol/r), multiplies the count by 1.02 for the vertices that stand outside, caps it at kMaxCircleVertices (1 << 16) and rounds it up to a multiple of four. The tracer repeats this sum for round arc bands, with the same 1.02 and a clamp of 1 to 65536. For swept arcs it uses half the tolerance and no room factor. I will move the count into one helper in common/arc.hpp that takes the room factor as an argument. The 1.02 becomes a named constant in this header, beside the area-keeping factor it belongs to. I still need to check that the helper keeps the 65536 cap, returns something sane for tiny radii (max(…, 8) covers circles), and that the swept path still passes no room factor.

The free function turned here serves only exact code, while close_step_and_repeat turns the far step corner through the box form of turn. I make it an ImageTransform member, and a Placement offset helper uses it for both the tracer and the extremes. A test should pin circle_vertices at a small radius, a huge radius and ordinary radii, and check that step-and-repeat extremes match the copy offsets under rotation and axis swap.